Undo only reaches back one operation, and redo does not exist. The history also misses things that change the structure: a search that reshapes the tree, for kinds where searching does that, and a heap build, are not kept. When an engine refuses partway, such as a red-black check failing, whatever it already changed stays on screen, but no step is recorded. Users should be able to undo and redo any number of steps. Redo should replay each step with its stages like the original run, so the history always matches what the structure actually went through.

Today `IniciarOperacion` takes a one-level undo snapshot through `Historia_.GuardarDeshacer(*Arbol_)` before every operation. When the presentation records stages, it also copies the whole history into `HistoriaAntes_` and saves `SelAntes_`. `Insertar` and `Borrar` append a `TOperacion` only after `Operar` returns true. `Buscar` and `CrearMonticulo` append nothing. When a recording is cancelled, `Operar` restores `HistoriaAntes_` and the selection. Because the entry is written only after a clean return, an `EArbol` thrown by the engine skips it, even though the structure keeps the engine's partial changes.

The history is becoming a sequence of steps with a cursor, so annotating has to happen inside `Operar`, at the moment the structure reaches its final state. I'll pass `Operar` an optional `TPaso` and have it call one helper at each exit where the structure has really changed:
- after a direct run;
- after a recorded run is swapped into place;
- in both catch paths when the exception is an `EArbol`.

For the recorded path, the catch takes a `std::exception` and uses a `dynamic_cast` to tell an engine refusal from anything else. Only a refusal counts as a step, and other failures rethrow without annotating.

A cancel now returns before any annotation, so there is nothing to roll back. `HistoriaAntes_` and the per-operation undo snapshot can go. `IniciarOperacion` keeps only `SelAntes_`, now saved unconditionally, which is cheap and keeps the cancel path simple. Each call site passes its step: insertion and deletion with their key, a heap build as `Monticulo` with key 0. A search passes a step only when the structure's kind has `BuscarCambia` set, since a plain search changes nothing worth undoing.

For redo I could restore a stored structure, but replaying the step fits better. The engines are deterministic, so running the next step again lands where the history says. Replaying also gives redo the same stages and player as the first run, which a snapshot swap could not.

Replaying has to move the history's cursor rather than append a new step, because appending would drop the redo tail. A `Rehaciendo_` flag, reset by a `qScopeGuard` even if the step throws, makes the annotating helper call `Historia_.Avanzar` instead of `Historia_.Anotar`. The new `Rehacer` dispatches on the step's type to the existing `Insertar`, `Borrar`, `Buscar` or `CrearMonticulo`. It does nothing without a structure, without a kind, or when nothing is left to redo. An emptying is left to the window, which owns that action.

Edge cases to keep in mind:
- A deletion of an absent key should still record nothing. Whatever check in `Borrar` returns before `Operar` needs a look to confirm it still happens first.
- If a redo is cancelled midway, the cursor does not move, because no annotation happens.
- If a redo hits an engine refusal, the cursor still advances, which matches how the original step was recorded.

The header comments describing the operation order, the absent-key note and the heap build "without a history entry" need updating to match. On the window side, the undo path and the replay-on-kind-change path have to use the step history, and those belong with this work.

A test should drive every structure kind through a few hundred random steps, including deletions of absent keys, emptyings, heap builds, restructuring searches and engine refusals. It should check that any point reached by a jump, by undo or by redo gives back the structure saved on the way there and the operation list since the last emptying. It should also run with a small budget, so that reconstruction without stored snapshots is covered too.